The SaveFile test that checks the old save is replaced whole and synced before its name fails on file systems that cannot create unnamed files. On those, saving correctly takes the named-temporary path, but the test still expects the unnamed-file call sequence. The test should accept either path, depending on what the file system supports.

At present the expected call sequence depends only on `refused`. When it is false, the test wants "sync file", "1 files", "link", "rename", "sync folder", the unnamed-file path. A file system without unnamed files cannot give that sequence, because the save code probably falls back to a named temporary and records "2 files" with no "link". So the test reports a failure on such a file system even when the save is correct. I check what the file system can do directly: I call `own.open_unnamed("saves")` after `sys_files_reset()` and close the result. A negative result then chooses the named-temporary sequence, the same as when `refused` is set.

I probe after the reset so that the probe's own calls do not end up in `calls`. That part still needs a look to confirm what the reset clears. I also want to check that `close` on a negative descriptor does no harm here. The later checks stay the same: the file content is "second, longer" and exactly one file remains in "saves".